The layout-settings test that feeds nonsense values into the settings reports each wrong field as a separate failure. When one of the checks breaks, the output shows scattered mismatches instead of the whole picture. I want a single comparison that shows every expected value next to every actual value together, so a regression in the sanitising is easy to read at a glance.

The NonsenseValuesGiveAUsableLayout test reads a deliberately broken INI through TLayoutSettings::read, then makes seven separate EXPECT_EQ checks. They cover the window width clamped to kMinimumWindowWidth, the height falling back to 768 because the number can't be read, both page indexes, the left panel's shown and remembered widths, and the find box width. The last five of these are meant to land at 0. Since the checks are independent, a failure scatters across several lines, and the reader has to piece together which values drifted.

I'll gather the actual values into one QList<int> and compare it with a QList<int> of expected values in the same order. One failure then prints both lists in full. The catch is that this loses the per-field message that explained the 768 default, so I'll move that explanation, along with the order of fields, into a comment above the check. The expected values stay exactly the same, so this changes no behaviour, only how failures read. Nothing outside the test should need to change, although gtest printing a QList probably relies on an existing printer, which is worth confirming.